Two test programs repeat the same application setup in their `main`: the "ruvo" title, and a message-box presenter that fails the test on any unexpected dialog. When one copy changes and the other does not, the suites drift apart. They should share a single definition of that setup.

Today this gtest `main` forces the offscreen platform and builds a `TApplication`. It then sets `Application->Title` to "ruvo" and installs a `SetMessageBoxPresenter` lambda that calls `ADD_FAILURE` with the box's text and answers `QMessageBox::Ok`. The other test `main` does exactly the same after its own application is built. I am moving those steps into one `PrepareTestApplication()` in a support header and calling it where the inline block sits now. Keeping it a plain function, not a custom gtest environment or fixture, leaves each `main` free to keep its own ordering. Here it runs before `InitGoogleTest`; in the other program it runs after. It only needs the application object to exist first.

Once the lambda is gone, this file no longer needs `forms/dialogs.h`, so its include becomes the support header. The helper has to keep both behaviours: the title, and failing the test on an unexpected box. Otherwise a dialog would quietly answer Ok and hide a bug.